If a left-button drag on the map is under way and the button is released somewhere the map view never sees, such as over a menu or a box that grabbed the mouse, the view still thinks the press is active. The next plain mouse move keeps dragging the selected records, or keeps growing a rectangle pick. After that, any move without the button held should end what the press started, deliver nothing, and leave the records where they were.

Today CMapView forwards left presses, double clicks and releases to the active tool. It sends every move to OnMouseMove after updating the cursor position in the view state. Tools like CSelectTool and CRectanglePickTool keep their own "pressed" or drag mode and end it only in OnLButtonUp. When the release lands on a popup or another widget that has the mouse, OnLButtonUp never arrives. The tool stays mid-drag, and the next hover goes on moving records or stretching the band. Trusting event->buttons() alone in each tool would spread the check around. A synthesized release would wrongly deliver a drop or a pick. So the view will track its own m_leftButtonDown: set on press and double click, cleared on release. On a move where it is still set but the event's buttons lack LeftButton, it clears the flag and calls a new virtual CMapTool::OnPressLost before passing on the move. The default does nothing. CSelectTool maps it to EndDrag. CRectanglePickTool clears m_pressed and repaints the old band area without calling the picked callback.

The lost-press check has to run before OnMouseMove, or that move would carry the drag one step further. A later release that the view does see clears the flag and still goes to the tool's OnLButtonUp. A test should press, drag a little, then send a move with no buttons. It should expect the select tool back in kIdle, the record's latitude unchanged from just before the hover, and the replace-call count at the value it held just before the hover, so the lost press writes nothing.